RunCycle still passes the dialog type to ShowMessageDialog as a bare 3 when it reports an internal error. Other arguments in these calls are already named. A reader can't tell what the 3 means. The call should say it shows an information message, matching the rest of the launcher.

In RunCycle, two failure paths show the internal-error dialog. One is when RecordWorkingDir fails. The other is when runCommand is missing because the installation is broken. Both call ShowMessageDialog with kMsgInternalError, the literal 3, and kButtonsOkCancel. Then both log a panic, set *status to -1, and return kFinished. The message code and the buttons are already named constants, so the lone 3 is the only opaque argument. The same literal appears in other callers, such as ShowMessage in the certificate checks and the parameter and token checks.

I'll add kDialogInformation = 3 to the dialogs header, next to kButtonsOk and kButtonsOkCancel. I'll say in a comment that information is the only kind shown, and use it at every call site. This is better than a local constant in this file, because all callers can then share one definition. The value stays 3, so behaviour does not change. A test only needs to confirm that the dialog receives type 3 on both failure paths, and that the status and return values are unchanged.